A liveness monitor cannot tell when the worker pool has stalled. If every worker thread hangs on a job, requests pile up in the queue and the server looks alive. The pool should report how long queued jobs have waited while none were taken, so a stuck pool can be detected.

Right now the worker pool exposes Threads() and Queued(), but a non-zero queue size alone says nothing: a busy pool and a dead one look alike. The signal I want is how long the queue has been non-empty without any job being taken. I'll keep one timestamp, m_waitingSince, guarded by m_lock. Post sets it when it pushes into an empty queue. Work resets it after a Pop that leaves the queue non-empty, so any take restarts the clock. StalledFor(now) returns zero for an empty queue and otherwise now minus that stamp. Taking `now` as a parameter keeps the method testable.

I'm not timing each job's age, because one long job on a healthy pool is not a stall. I'm also not tracking free threads, because all threads being busy is normal. The listener wraps this in WorkersStalledFor, and the server's Live combines it with the I/O probes. Tests should cover four cases: zero when the queue is empty, growth while no thread takes a job, a reset after a take with jobs still queued, and a fresh stamp when the queue refills from empty.